The benchmark that runs the detailed report with the table and then with the chart, turn by turn, covers only one case. The chart already shows that same report before each of its runs, so a run changes only what differs. The other common case is never measured: the user switches grouping, for example from by project to detailed, and the chart has to draw its columns again. I want both cases measured and reported separately under the same x_table goal, so that the cost of a full redraw is visible too.

Today DetailedTableThenChart sets the group combo to "Detailed". Each iteration then shows the table and the chart in turn, delivers events, counts paints on the shown view's viewport, and records processor time per view. From the first chart turn on, the chart already holds the detailed report. So every timed chart turn probably only updates the series in place. The companion test ALaterRunRedrawsTheBarsOfItsOwnReport now expects the series object to stay the same only when the orientation is unchanged. A switch between horizontal grouping (Project, Category) and vertical columns gives a different series. That is the redraw path, and the benchmark never times it.

I'll give the function a bool redrawn parameter and register it twice with BENCHMARK_CAPTURE, as SameChart (false) and Redrawn (true). Both keep the millisecond unit and 16 iterations. Before the loop, I run the report once grouped by "Project" and copy report_data, then switch back to "Detailed". In the redrawn variant, before each chart turn, I call report_chart->set_report with that copy and "Project". This is done before the timing, so the chart then has to rebuild its columns for the detailed run. I feed the chart directly rather than rerunning the whole report by project each turn, because rerunning would add report computation to the load. The comment above the function needs to explain both variants.

One edge case: the project run also changes app state before the loop. Switching the combo back to "Detailed" covers the grouping, but whether run_report leaves anything else behind probably needs a look. The label's x_table goal now applies separately to each variant.